When a text-drawing instruction picks its colour, it looks for palette names in the whole task text, so a colour word in the shown string can override the chosen colour. Only the colour slot should count. When a hand-edited slot holds several names, the last in palette order should still win.

Today the colour for the string instruction comes from a search of the entire task text. Every palette name found anywhere counts, and the last one in palette order wins. So drawing the string "白色" with 黒色 chosen paints white, and the current test pins that down. That is the wrong reading: the shown string is content, not a setting. The same whole-text search probably exists elsewhere. PUT mode words and expression operators inside quotes get the same treatment in their own tests, so I'm aligning each instruction with its own slot. Here the search should run over the colour slot's text alone.

I keep the palette-order tie-break within the slot, because hand-edited slots can still hold several names. The test draws "黄色" with 青色 in the slot. It checks that blue pixels appear (0xFF0000 in this count's encoding), that none are yellow (0x00FFFF), and that fore_colour is blue. A second run with "白色黒色" in the slot should give white.